MotionMask::encode builds its run-length text with chained temporary strings, and the comma rule lives in two places: the loop and the final run. I want it tidier, with byte-for-byte the same output, so stored masks still read back unchanged.

At present encode writes the header from kColumns and kRows, then walks m_cells counting runs that alternate from a value of 0. Each run is appended with an expression that picks "" or "," from a first flag and adds std::to_string(run), so every run makes a temporary string. The same expression appears again after the loop for the last run. I'll build the header by appending its pieces, and put the run appending in one local lambda. That lambda decides on the comma by checking whether the text still ends in the header's ':', and that lets me drop the first flag.

This works because runs are only digits and commas, so ':' is the last character only before the first run. The format must not change. A cell grid that starts with a nonzero cell still gives a leading run of 0, and an empty mask still gives an empty string. A test should compare the encoded text for a few masks with known strings: the first cell set, a single run covering all cells, and several alternating runs.